Renaming wrongly named members inside one zip is judged by member names alone, and that goes wrong in two ways. A zip can hold two members with the same name, and then the tool cannot tell which one an entry means, nor which one it removes. Also, when one rename in a batch cannot be made, its member stays where it is, but another rename may still be allowed to take that name and overwrite it. Each entry should be tied to its exact member. No rename should ever overwrite a member that stays.

Today `RenameMembers` collects the stored names of every entry into a `deleted` set before it checks anything. For each entry it then looks for a member with that stored name to call it present. It looks for a member named like the entry's right name, and calls that taken only when the name is not in `deleted`. The survivors go into `changes.deletions` and `changes.copies` by name. The flaw is that `deleted` is fixed before any entry has been judged. If entry A is refused because its own right name is blocked, A's member stays in the zip, but its name is still in `deleted`. An entry B whose right name is A's current name then passes and overwrites a member that should have been kept. Names are also not unique in a zip listing. Two members called "x" look like one, so deleting "x" or asking whether "x" leaves is ambiguous.

To fix the second problem, I identify members by `IsSameMember`, which matches the header offset and the stored name. Each entry carries its `zipEntry`, and `FindListed` resolves it against the current listing. The zip change then lists the exact `ZipEntry` values to delete and copy, as `deletedEntries` and `copiedEntries`, not bare names. This needs the `ZipChanges` fields changed, and every other caller moved over with it: `ReplaceZipMember`, `RenameZipMember`, `ChangeZipMember`'s taken check, and the pending-removal code. That all has to happen together.

For the first problem, leaving the `deleted` set in place and checking only once is not enough, because a refusal can cascade. If A is refused, A's member stays, which may block B, and B's member then stays too, which may block C. So I plan in a separate step. First I drop the entries whose member is no longer listed. Then I repeat: find any planned entry whose right name is held by a member that is not itself leaving with a planned entry, report "'name' is in the way !", remove it, and look again. The loop ends because the planned list only shrinks. A plain swap of two names still goes through, because both members leave in the same update. The failure messages keep the same texts as before.

There are some edge cases to keep in mind. With two members both named "x", renaming one of them leaves the other "x" in place, so an entry whose right name is "x" must be refused. The old name-based set wrongly counted "x" as freed. An entry whose member has vanished must be reported as gone and must not count as leaving. The `FindListed` dereference in the building loop relies on every planned entry having been found in the first step, which the planning guarantees. If nothing remains planned, the function still returns before updating the zip.

Tests should cover these cases. A two-member swap in one zip should succeed. A three-step chain, where the first rename is blocked by a member that stays, should leave all three members untouched and report each as in the way. A zip with duplicate member names should rename only the intended member and refuse a rename onto the remaining duplicate. An entry whose member has disappeared should be reported with "It no longer exists !" and should not unblock anyone else.